The randomiser hard-codes each parameter's draw range in product code. That duplicates ranges the product's parameter table should own, and the copies can drift out of step with it. Random draws should take their ranges from the table while keeping the same fixed draw order.

Today the random-draw file only offers RandomInt. Grain Wreck's RandomizeParameters calls it with literal bounds for range, sharpen, radius, colors and the glue mode, so each range is spelled out twice once the parameter table carries them. The project is moving defaults, reset values and slot lookup into the framework, with SettingsSlotField and ResetParameters in settings_record. Random ranges belong with them. I'll add a DrawParameter(settings, slot) helper that looks up the row with FindParameterBySlot on ThisProduct(), finds the field with SettingsSlotField, and writes RandomInt(row->randomLow, row->randomHigh).

A slot the record lacks, such as Grain Wreck's vibrance or its spareInt4, gives a null field. A slot with no table row gives a null row. In either case the helper does nothing. Special draws like the multiplied coarseness keep calling RandomInt directly.

Each DrawParameter call that finds both a row and a field makes exactly one RandomInt call, so the sequence of draws does not change. A test should fix the seed and check that Grain Wreck's randomised settings are identical before and after, and that unmapped slots are left untouched.